Today every vector layer with at least kIndexedLayer objects builds its object index on the first draw, even when the view shows most or all of the layer and the index saves nothing. Large layers should build the index only once it has shown it would pay off, with drawing results unchanged.

At the moment, Candidates goes straight to ObjectIndexOf for any layer with at least kIndexedLayer objects. ObjectIndexOf builds the grid whenever it is missing or no longer describes the objects. So a first draw that shows the whole layer pays to build the index and then walks nearly every object anyway. I want to separate looking up the index from building it. The header gets ObjectIndexIfMade, which returns the current index or null and never builds one. Candidates uses only that lookup, so a layer without an index gets tested object by object. After that full test, ObjectsInView counts the objects found. If the layer was not indexed, is large, and fewer than an eighth of its objects are in view, it calls ObjectIndexOf so that later draws can use the index.

The building stays in the drawing code, not behind a flag, because only the drawing knows how much of the layer a view covers. The comment on Index changes to say the index is made when found useful. One edge case is an index that goes stale after the bounds change in place. ObjectIndexIfMade runs the same Describes check, so a stale index is ignored and the layer goes back to full tests until a narrow view rebuilds it. The band-painting test should draw a narrow view twice: the first draw tests every object and builds the index, and the later draws must match the one-pass result while using it.